The DOT files written for the quantifier tree cannot always be opened in Graphviz. When a node has many clauses in detailed mode, or when a long chain of same-quantifier variables is collapsed into one octagon, the label becomes one enormous quoted string. Graphviz will not read quoted strings longer than 16384 bytes, so such files fail to load. This is exactly the case of large formulas, where a picture is most useful. Every label should be written in full, with nothing dropped, and Graphviz should read every file these writers produce.

Today `DotWriter` writes each statement straight into one `CheckedArray<char>` of `BUFFER_BYTES` through a raw `out_` pointer. Its private `room(n)` flushes to the file whenever the free space is smaller than `n`, and grows the array if a single request is bigger. The label of an octagon, meaning the quantifier, the first input and then every further input with `\n` row breaks, goes directly into that stream. So does the record label of a clause node, built from `{`, each clause printed by `QbfClause_appendPrintedVersion`, `|` separators and `}`. Nothing limits the length of that quoted string. A few thousand literals, or a chain of a few thousand variables, easily passes the 16384 bytes Graphviz accepts in a single quoted string.

DOT joins quoted strings written as `"a" + "b"`. So the label can stay whole if I cut it into pieces below the limit and join them that way. To cut it I need the finished label first. Counting bytes while streaming would also work, but clause text is produced by `QbfClause_appendPrintedVersion` writing through a char pointer, up to `QbfClause_printedBound`. A cut could land in the middle of that write. Composing the label into its own contiguous buffer and splitting it afterwards is simpler and easier to check.

I will therefore pull the byte handling out into a small growable `TextBuffer`, with `room`, `advance`, `text`, `character` and `number`. `DotWriter` then holds two of them: `out_` for statements and `label_` for the label being built. `emitLabel` copies `label_` into `out_` in pieces of `LABEL_PIECE` (16000) bytes, writing `" + "` between them. A piece must not end on the backslash of the `\n` escape, or the joined string would change meaning. So if the byte before the cut is `\`, the piece gets one byte shorter. A label of exactly 16000 bytes is not split, because the loop only runs while more than that remains. The clause record keeps its `{` and `}` inside the label, so they are split with the rest.

Since `out_` now grows instead of flushing inside `room`, I flush at statement boundaries. Each of `circle`, `octagon`, `clauses` and `edges` calls `statementDone`, which writes the buffer once it reaches `BUFFER_BYTES`. So the buffer can go past 64 KiB by at most one statement, and a statement is never split between writes. `number` still asks for 12 bytes, which covers any `int` with its sign, and it now advances by the digits actually written. Non-detailed clause nodes and edges have no long labels and keep their current text. In `clauses` I write the `c<code>` prefix once, before the branch, and the output stays the same.

The reference DOT writer elsewhere in the tests builds its strings the same way. It needs the same splitting (16000-byte pieces, backing off one byte before a backslash), or its output will no longer match.

The test should build a formula with one node holding two clauses of 3001 literals each, run it with `-clauses`, and check three things: the record line contains `" + "`, rejoining its quoted pieces gives exactly the expected `{{...}|{...}}` text, and Graphviz reads the file. A second formula with a 4000-variable chain, run with `-tree`, should show that the octagon is split and that every variable is still there, by counting spaces and checking the start and end of the label. The Graphviz check should move into the shared test support so both test files can use it. Since laying out very large files with `dot` is slow, files of 300000 bytes or more can be checked with `gc -n`, which still parses them. The check is skipped where Graphviz is missing, unless `TARNU_REQUIRE_GRAPHVIZ` is set.